Turning connections into Python objects, returning a connection or None, and building socket queue objects are each coded separately in the module-level socket functions and in the PySystemSummary methods. These copies can drift apart. I want one shared way to produce these results, so that a connection or queue looks the same to Python whichever path handed it out.

Today the socket functions file has its own connection_list, which takes a Result<StateGroups>, flattens it, and maps each SocketConnection through connection_form into connection_object. It also has its own None-or-object logic in found_object, and it defines queue_object. The summary file maps its stored ConnectionForms with make_list and keeps a private connection_or_none for ConnectionForm pointers. Both files also spell out the same Param arrays, and signatures over them that differ in their names. The cause is that the header of the result objects offers only single-form builders, so every caller rebuilds the list and None handling itself.

I'll declare span-based connection_list overloads for SocketConnection and ConnectionForm, connection_or_none for both pointer types, and move queue_object next to the other builders. I'll rename the socket file's helper to listing_object so it no longer collides with the new overloads. The signatures move to a shared lookups header. A test should check that both paths still give None for a missing match, empty lists for no connections, and the same field values.